Two output paths misbehave on valid input. The sorted ("generic") JSON rewrite and the YAML output both descend into nested arrays and objects by recursion, so deeply nested documents that the reader accepts can exhaust the stack. Both also push every number through a double. An integer literal that a double cannot hold exactly is silently changed, and one beyond double's range is rejected outright. The YAML path also builds a full copy of the document before emitting it. Integers should come out exactly as written, and any depth the reader accepts should produce output.

Today `writeGeneric` recurses through `Value`. For an object it gathers `(key, value*)` pairs, stable-sorts them by byte order when they are not already sorted, and skips any entry whose successor has the same name, so the last duplicate wins. Numbers go through `asDouble`, which throws `TypeError` beyond double range. The YAML output does something parallel but costlier. It converts the whole document with `Generic::from`, then recursively emits it with members stable-sorted by `text::naturalLess`, and writes numbers via `shortestNumber(asNumber())`. Both paths share the same two faults: recursion depth follows document depth, and integers lose precision.

I want one iterative traversal that both outputs use. I'll write it as a walk over `Value` with an explicit stack of frames that reports events to a visitor: scalar, begin/end array, begin/end object, and key. An array frame holds its item iterator and end. An object frame holds a window into a single shared vector of member refs. When an object frame closes, I resize that vector back to the window's start, so memory grows with the open path, not with the whole document. Each caller supplies a visitor. The JSON writer forwards events to `Writer`. The YAML emitter replaces the recursive `emit` and no longer needs `Generic::from`. I prefer this to simply deepening the recursion, or to a second iterative copy inside the YAML code. Sorting, the duplicate rule, and the loop logic should live in one place.

Member order needs care. I first sort by byte order and compact duplicates in place, keeping the last of each name. Only after that do I apply an optional stable `NameOrder`. YAML passes a natural-order function, so names that natural order treats as equal still keep a fixed byte order. `beginObject` and `beginArray` receive a size, counted after deduplication, because the YAML emitter has to switch to flow style for empty containers before it opens them. Inside the loop, `enter` can push onto `stack_` and grow `members_`. So I copy the member ref and advance the index before calling it, and I fetch `stack_.back()` again on every pass rather than keeping the reference across a push.

For numbers, both visitors check `isInexactInteger()` and, when it is true, emit `raw()` unchanged. Otherwise they use the double as before. A non-integer beyond double range still goes through `asDouble` and still throws `TypeError`, and the header comment has to say exactly that. The table output's `formatCell` should get the same raw-integer handling so all outputs agree.

The fuzz harness currently checks `writeGeneric` against `toText(Generic::from(...))`. That comparison stops holding once large integers pass through untouched. I'll replace it with a stability check: generic output that is parsed and written again must come out the same. The check is skipped when `holdsNumberBeyondDouble()` is true. The `TypeError` catch can probably be dropped, because the guard rules out the throwing case. The YAML file no longer needs `<algorithm>` or the writer header.

Tests should pin down several things. Nesting far deeper than recursion could handle must still produce output. 9007199254740993 must come out digit for digit in both JSON and YAML. The last duplicate key must win, and duplicates must not count toward the reported size. Empty arrays and maps must render in flow style in YAML. Keys that natural order ties must keep byte order. Ordinary doubles must format exactly as they did before.